The game cannot be built for Windows. This file, which finds the player's home and data folders and seeds their configuration from the shipped one, uses POSIX-only pieces: the password database lookup, mkstemp, fsync and hard links. Those headers and calls do not exist on Windows, so the build stops here. The file should compile and behave sensibly on Windows, with the player's data kept in the usual per-user application data folder there. Linux behaviour must stay as it is, including the guarantee that seeding never overwrites a configuration that appeared in the meantime.

Today userDataHome reads XDG_DATA_HOME and otherwise falls back to homeFolder() plus "/.local/share". homeFolder trusts HOME only when it starts with '/', and otherwise asks getpwuid_r for the effective user's entry. seedUserConfig builds a "<config>.XXXXXX" name, runs mkstemp, writes the shipped bytes, fsyncs, closes, hard-links the temporary file to the final name (which fails if that name already exists), then unlinks the temporary file. On Windows, pwd.h, sysconf, getpwuid_r, mkstemp, fsync and link are all missing.

The files layer is gaining platform-neutral primitives: createTemporaryFile, syncFile, publishNewFile, deleteFile and userDataFolder. There is a POSIX version of each, and a Windows version goes in its own source file. Routing seedUserConfig through these keeps the logic in one place instead of adding a second ifdef'd copy. The POSIX publishNewFile still links and then unlinks, so Linux behaviour is unchanged. One point needs care: the old code always unlinked the temporary file, even after a failed write. With publishing handed off, I have to delete the temporary file myself on the failure path, then return early. The Windows publishNewFile in its own file still needs a look to confirm it refuses to replace an existing name.

userDataHome on Windows just returns userDataFolder(). I keep the POSIX branch as it is, not switching it to userDataFolder, because that function falls back to "/tmp" and does not use the passwd lookup. In homeFolder, a HOME that starts with '/' is still honoured, and otherwise Windows returns empty. The pwd.h include gets a guard too. Tests should check that seeding never clobbers an existing config and leaves no temporary file behind on either outcome.